Two test files each build the 44-byte CD-audio WAV header (RIFF, fmt chunk for 44.1 kHz 16-bit stereo, data chunk size) by hand, with identical byte-pushing code. The header should be written in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

Right now DiscJobs::cdWave builds the header inline. It keeps a string, and a small put lambda appends little-endian fields: the RIFF size of 36 plus the data length, then the PCM fmt fields (channels 2, rate 44100, byte rate 44100*4, block align 4, 16 bits), then the data tag and length. The volumes test repeats the same code for its tone.wav. Since other tests, and probably new ones around short audio discs, need such files, I am moving the header into a shared helper, cdWaveHeader(dataBytes), in the testsupport cdwave header.

cdWave keeps its own sample writing. It appends the samples in place after the header, starting at w.size(), because appending byte by byte was slow under sanitizers, so the helper returns only the header and leaves the samples to the caller. The volumes test just streams the header followed by 2352*10 bytes of '\1'. Both call sites need the include. The helper must produce the same bytes as before, so the existing tests that read these WAVs, including the stricter fmt checks in the reader, should still pass and serve as the check.